The 16-bit AVX-512 box-blur path divides every window sum by the box width using a five-step multiply-shift sequence. For many widths, a plain high multiply followed by one shift would give the same exact floor and be cheaper. That cheaper form should be used whenever it is exact, without changing any output.

Today `box_scale_for` finds one 16-bit `magic` and `shift` for the round-up multiply-shift scheme. `div16` then computes `t = mulhi(S, magic)`, adds half of `S - t` and shifts. That correction exists because the magic has to cover the full 16-bit range of S. Our sums never exceed 255·d, though, so a simpler bound is enough. If m = ceil(2^k/d) fits in 16 bits, let e = m·d − 2^k. Then S·m/2^k overshoots S/d by S·e/(d·2^k). That overshoot cannot cross an integer when 255·d·e < 2^k, so floor(S/d) = (mulhi(S, m)) >> (k − 16). I am not taking on a second general division scheme. I search k from 16 to 32 and keep the first one that works, which is the smallest shift. I skip any m above 65535, and I only try at all when `fits16` holds. A width of 1 never qualifies, because m would be at least 65536, so it keeps the long form.

The new fields are filled in next to `magic` and default to off. The kernels gain a `kShort` template flag, and `run_span16` and `slide_and_emit16` dispatch on `short_division`. The lossy correction still runs afterwards. A test should go through every width that takes the 16-bit path and every S from 0 to 255·d. For each one it should check that the short formula equals floor(S/d) whenever `short_division` is set. It should also compare blurred output against the scalar reference, both with and without lossy widths.